Kernel selection per CPU level lives inside the remap-row code. Each new SIMD kernel would need its own level switch, and callers would have to pick each kernel separately. I want one place that decides all kernels for a CPU level. The benchmark, the correction phase and the tests should all use it, so that adding a level or a kernel stays consistent.

Right now remapRowFor(level) sits next to the kernels. It returns remapRowAvx512Vbmi when the level is Avx512Vbmi and remapRowScalar otherwise. That ties the remap header to cpu_level.h. It also means every future kernel would get its own ad hoc dispatcher. I'm replacing it with a single table indexed by CpuLevel that holds one entry per level, each with a remapRow member. A static_assert ties the row count to the last level. I'm not keeping remapRowFor as a thin wrapper, because that would leave two ways to choose a kernel.

This benchmark's remapFrame only has to include the new header and call kernelsFor(level).remapRow. Its setup and loop stay the same. The correction phase, the hash tool and the kernel tests move over the same way, and remap_row.h drops its cpu_level include. The tests should assert that sizeof(KernelTable) equals one function pointer, so that anyone adding a kernel is pushed to add its check too. They should also keep asserting that the kernel of every level this CPU supports matches the formula.